The dimming benchmark creates a full GUI application object even though it only works on in-memory QImages and never opens a window. It should run with only a core application object, so it doesn't need a windowing platform to start up.

Right now main constructs a QGuiApplication and includes its header. The header comment tells users to run bench_dim with QT_QPA_PLATFORM=offscreen, which is probably because QGuiApplication loads a platform plugin on startup and fails if there is no display. The benchmark only builds QImage buffers and times dimPerPixel and related routines on them. QImage pixel manipulation does not need a GUI application object, so the platform dependency adds startup cost and an extra way to fail without doing anything for us.

I'll switch to QCoreApplication, change the include to match, and add a short comment saying images need no display. I considered dropping the application object altogether, but keeping QCoreApplication leaves the usual Qt initialisation in place at little cost. The header's run line still mentions the offscreen variable, and that probably no longer matters, so it's worth checking. I should also check that nothing in bgwin.h or the timed code touches QPainter text, fonts or pixmaps, because those would still need a GUI application. A useful test is that the benchmark starts and prints timings with no display and no QT_QPA_PLATFORM set.